The prvdrinfo record classes, such as CDivisionSummaryInfo and its factory, are not exported from the shared library. Code built against the library as a DLL or shared object cannot link to them. Every public record type and its factory should be usable across the library boundary, the same way.

Today CDivisionSummaryInfo and CDivisionSummaryInfoFctry are declared with no visibility annotation. The class derives from CPersistable and DivisionFields. Its summary holds the division numbering and names, the contracted and completed amounts, and a count_ field. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the constructors, the virtual persistence members and the typeinfo of these classes are probably not exported. Client code that creates summaries through the factory then fails at link time.

I am marking whole classes with the library's export macro from prvdrinfo/foundation/export.h, rather than individual members. The class is polymorphic through CPersistable, so its vtable and RTTI have to be visible too. The base DivisionFields needs the same macro, or the derived export is incomplete. This is one step in a sweep that also covers CDivisionInfo, the table and index classes and the other factories. The macro header still needs a check that it switches between export and import correctly. A test should link a consumer against the shared build and create a summary through CDivisionSummaryInfoFctry.